Two handles opened only for reading, each with FILE_SHARE_READ, should be able to be open on the same file at once, as on Windows. The advisory locking that stands in for share modes must allow this while still refusing writers and handles that share nothing.

The header comment of the open/create routine describes the share mode as a non-blocking advisory lock. It says a handle that lets others read but not write, or that uses share 0, holds the lock exclusively against writers or against everyone, and that a refused lock is ERROR_SHARING_VIOLATION. It never states that readers can coexist, and the locking behind it probably takes an exclusive lock in those cases. That would refuse a second read-only handle that shares reading, which is where it departs from Windows. I want a reader that asks only GENERIC_READ and passes FILE_SHARE_READ to take a shared lock, and everything else to take an exclusive one: any handle with GENERIC_WRITE, and any handle without FILE_SHARE_READ.

An advisory lock has only shared and exclusive modes, so I don't try to model every combination of share flags. Writers that pass FILE_SHARE_WRITE still exclude each other. That is stricter than Windows, and I say so in the comment rather than leave it implied. The lock call and the mapping from share flags still need updating in the implementation. Tests should check that two shared readers open together, that a writer is refused while a reader holds the file and the reverse, that a share-0 reader excludes another reader, and that each refusal reports ERROR_SHARING_VIOLATION.